Nothing currently checks that hosting a stream socket fails when the system refuses to listen, even though binding succeeded. Such a socket would look open and never accept anyone. Hosting should report the failure with the system's error text and leave the socket unconnected.

Hosting a stream socket takes two system calls: a bind, then a listen. A listen that fails after a good bind is the case most easily missed. If the failure is dropped or not reported, the caller believes it is hosting on a socket that will never accept. The server's Host relies on the socket's Host to report this: it raises OnHostFailed with the error text and closes the socket. So I want a socket-level test that fixes what Host returns, what Net::GetError says and the connected state. Whether the present Host code handles this correctly still needs a look.

The difficult part is making listen fail on demand. A TCP socket whose Open to an unused loopback port (from TestSupport::FreePort) was refused can still be bound to port 0. The system then rejects listen with "Invalid argument". The test should expect Host to return false, that exact text from Net::GetError, and IsConnected to be false. A non-zero LocalPort proves the bind went through, so the failure comes from the listen and not the bind. The test finishes by closing the socket.